The program's functions still carry German or cryptic names such as starten, anschliessen, feed_unit_setzen, comok, go and enden, mixed in among English ones. This makes the code hard to read and search for anyone who does not speak German. Every such name should be replaced with a plain English one that says what the function does. Behaviour must stay exactly the same.

This file is a timing benchmark. It calls starten() to bring the program up to the event loop. It calls anschliessen() to connect the feed's listeners, on every odd iteration of the write_settings loop and once more after it. It calls feed_unit_setzen(kFeedPpm) before the paced run. Those declarations are being renamed across the project: starten becomes program_start, anschliessen becomes connect_listeners, and feed_unit_setzen becomes feed_set_unit. Once that happens, the old names here will no longer resolve, and the benchmark will fail to build. So I only change the call sites. The loop structure, the timing and the arguments stay as they are.

The rename has to happen everywhere in one pass, not through aliases. Keeping the German names alive would defeat the point. That means the declarations in the header, their definitions, the panel callbacks, and other benchmarks such as the MQTT one (with publish_starten and publish_enden) all change together. Callback names like comok and setsp are probably also bound by name from the panel resource, and that binding still needs a look. For testing, it is enough that the whole project builds and that the benchmarks still run and produce the same kind of output.